When a box command fails partway, for example with a wrong echo or a reply that comes late, its leftover bytes can arrive after the next command starts and be read as that command's reply. Every box command should begin from a quiet, purged line, so one failed exchange cannot corrupt the reads that follow.

Today each command here starts with boxlink::RaiseIfLinkLost. That only checks whether the USB link is gone. Nothing deals with the state the line is in. Inside one exchange the repeat rule is deliberate: it restarts at once from the command byte, with no purge. Between commands the same lack of purge does harm. If RemoteModeExchange fails, the next command on the port can read a late 'R' or a tail of reply bytes as its own. BoxReadSupplies can do the same, and so can DetectSwitchBoards, which reads its -1-on-timeout bytes. The fix is to have the port remember that an attempt failed, through AttemptFrame marking it out of step. Each command start then resyncs: it waits for a quiet line and purges it.

I'd rather add a BeginCommand that raises as before and then calls Resync than make every failure purge at once. A purge at once would catch only the bytes already there, not the ones still on their way. So in this file I swap both RaiseIfLinkLost calls for BeginCommand. BoxReadSupplies keeps its guard for a missing Port. RunFrame, DetectSwitchBoards and the probe/version calls need the same treatment. The probes resync only, because the handshake detects a lost link its own way. Tests should pin down that a late reply from a failed command is never read by the next one. Timing tests will probably need a Resync first, so the wait for a quiet line is not counted in the time.